The fix record can only hold what NMEA sentences say. The receivers we feed also send binary messages (u-blox UBX) with information NMEA has no words for: horizontal, vertical and speed accuracy estimates, whether an RTK carrier solution is float or fixed, the position at full double precision with both ellipsoid and sea-level height, and the receiver's own view of jamming, spoofing, antenna state, antenna power and per-RF-block jamming and AGC levels. None of this can be stored or shown today. The record needs a place for all of it, with a clear "not reported" value for each item. Readable words for the states are also wanted.

Beside the fixed 120-byte record, which keeps its own fields, the decoder keeps a small `FixExtra`. It holds `sent` (the `FixSent` bits saying which fields the stream has set), `quality` (GGA field 6, -1 before any GGA), and `gnsMode`. There is nowhere to put values from binary frames. Other parts are starting to take UBX and RTCM 3 frames, with an `onFrame` hook beside `onSentence`, and a per-signal tracking quality on `SkySignal`. So the fix side needs matching storage. Otherwise a decoder for those frames has nowhere to write its results.

I want to leave the 120-byte record alone, so the new values go into `FixExtra`. I could track each new value with more `FixSent` bits, but the existing `quality = -1` already sets a sentinel pattern, and I will follow it. `carrier` and the four integrity states are `int8_t` with -1 meaning unknown. The accuracies are floats below 0 when not reported. A double latitude or height has no spare value that could mean unset, so the precise position gets an explicit `hasPrecise` flag. The integrity items are grouped in their own `Integrity` struct, because they describe the receiver's signal, not the fix. RF blocks sit in a fixed array of four with an `nBlocks` count, so there is no allocation. Each block's `jamInd` (0-255) and `agcPermil` are `int16_t`, which leaves room for -1 beyond the 0-255 range. Using `std::size_t` for the bound means including `<cstddef>`.

The word functions mirror `QualityName`. Jamming, spoofing and antenna states return "unknown" outside their range. Carrier returns "", as `QualityName` does, so a caller can leave it out. The antenna enum starts with `kAntInit = 0`, so the word table must follow enum order (init, ok, short, open), not the order the header comment lists them in. Whatever decodes the RF blocks must cap `nBlocks` at four. Whatever clears the record should probably also reset these fields to their unknown markers; that still needs a look.

Tests should cover each word function at -1, at every valid value, and one past the top. They should also check that a default `FixExtra` reads as unreported throughout: `carrier` -1, negative accuracies, `hasPrecise` false, `nBlocks` 0, and every integrity state -1.